The update engine's promise that no public operation lets a failure escape is not fully kept. Some code paths catch only standard exceptions, so something else raised, including by a progress callback, can leak out of the engine. Terminate() only sets a flag, and a transfer notices it only at its next progress check, so a stalled download can stay stuck. We want every failure, whatever its origin, to become Error() with a false result, and Terminate() to drop the connection of a transfer in progress right away. We also want descriptor parsing testable on its own.

Today GetUpdateInfo catches std::exception and pulls the message out through a dynamic_cast to EUError, falling back to what(). Anything not derived from std::exception passes through, and the same probably goes for the download and copy paths. Terminate only stores fTerminated. The HTTP hooks read it through Aborted, but only when the transfer reports progress, so a connection that is waiting on a silent server does not abort. Descriptor parsing is buried inside GetUpdateInfo after the network fetch, so the updater's tests cannot reach it without a server.

I'll add a private Guarded helper that runs an operation and converts anything it raises into fError, using a catch (...) together with UErrorText(std::current_exception()). The public download and copy operations will wrap new private DownloadSteps and CopySteps bodies in it, so a throwing callback ends up as Error instead of escaping. This is better than adding more catch blocks to each method, because one catch-all in one place stays consistent. For cancelling, I'll own a TUCurlStop from UCurl in a unique_ptr, create it in the constructor so it is never null, and pass it as hooks.Stop. Terminate then calls Stop() on it as well as setting the flag. The flag stays because the Aborted hook still reads it. Since the header only forward-declares the class, the destructor has to stay out of line, and it already is. Whether Stop() may be called from inside a callback on the same thread needs a check in UCurl.

The parsing moves into a static ParseDescriptor. It clears its outputs first, raises EUError for an empty descriptor or an empty base URL, upper-cases the key names, and trims every part. Tests should pin down those two errors, how key lines are split from file entries, trimming, and that Terminate during a stalled transfer returns promptly with false.